The env.dat tests are not laid out the way the project's formatter would lay them out. A trailing comment is padded with a long run of spaces, and the list of damaged-file inputs is packed several to a line. I want this test file to match the formatter's output so formatting checks pass and later edits don't produce noisy reformatting.

This is purely cosmetic. In the short-file test, the "SoundOn" comment after `changed[3] = 0;` is pushed right by many spaces, probably left over from alignment with neighbouring lines that no longer exist. The formatter wants two spaces before a trailing comment. In `DamagedFilesLoadWithoutHarm`, the `files` initializer puts three inputs on each of its first two lines. Because the list is longer than the column limit, the formatter puts each element on its own line, aligned under the first one. I'll apply exactly what the formatter produces rather than hand-align some other way, so the next formatter run is a no-op.

Nothing about behaviour changes. The same seven inputs stay in the same order: the empty string, single and 9552 zero bytes, 70000 'Z's, and the three `RandomBytes` calls. The defaults are still overwritten from byte 900 and truncated to 900 bytes before scrambling. No new test is needed. The existing tests simply have to keep passing unchanged.